The main window and the command-line runner (orvek-batch) each retrieve setting files. Nothing checks that they end up with the same page state for the same file. If the two paths drift apart, a batch run could quietly use different settings from what the window shows for the same file. I want a test that proves both produce an identical page after the same start-up, for a few different setting files.

The window test fixture can already retrieve a setting file and read back `window->inputPage()->pageState()`. The command-line side works on a `Session` that `startSession` prepares and `retrieveSettings` fills from a file path. Both should apply the same page rules, but no test compares them directly. The obvious comparison is to serialise each page with `settingFileContent` and compare the text line for line. That covers every field the file format carries without listing the fields one by one. Fields that live outside the file text, namely `weatherFolder`, `eventsFile` and `eventsFileName`, need their own equality checks.

I'll loop over three files: the bundled Example.stg, a carbon-only variant with field 1 set to "Y", and a workbook variant with field 8 "F" and an events path in field 9 that contains a space. The workbook case is where resolving the events file and its name is most likely to differ. `SCOPED_TRACE` labels each iteration. The window retrieval must also leave `fake.messages` empty, otherwise the comparison is against a half-applied page.

One edge case is how the two sides build paths. The runner joins `work.folder()` with the file name, so `folder()` has to end in a separator. The work folder now wraps a shared `TestFolder` whose `path()` probably already carries the trailing slash. I need to include formats/SettingFile.h and run/StartUp.h for `settingFileContent`, `Session`, `startSession` and `retrieveSettings`. I'll assert that `startSession` returns an empty string before retrieving.